Pressing F1 or choosing Help should open the program's help file, which sits beside the executable. Today, if the desktop has no handler for HTML files, nothing happens and the user gets no message. Only a missing file is reported. Help must never fail silently. When the file exists but cannot be opened, the user should see an error box naming the file. The test for this should no longer skip when a help file happens to exist. It should check three cases: a successful open that shows no box, a failed open that shows a box, and a missing file that shows the existing "not found" box.

Today BHelpClick checks whether the file at HelpFilePath exists. If it does not, it shows an error box, "Не найден файл справки", followed by the path. Otherwise it calls QDesktopServices::openUrl on a local-file URL and ignores the result. openUrl returns false when the desktop has no handler for the file type, so that case does nothing and says nothing. The settings test now expects the help file to be an .html file beside the executable, which makes a missing HTML handler a realistic failure.

I want the opening to go through a small desktop-level helper, OpenFileWithDesktop, declared in desktop/openfile.h. It returns whether the desktop took the file, and tests can replace it with ReplaceDesktopOpener. I could call openUrl directly and check its return value. But then a test would launch a real browser, or would depend on whatever handlers the test machine has. A replaceable opener lets the test record which path was asked for and choose success or failure. On false, the form shows a second error box, "Не удалось открыть файл справки", followed by the path. The "not found" branch stays as it is.

The window test currently skips when a file lies beside the test program, so it only ever checks the missing case. The build is meant to put the help beside the program, so the test should assert that the file exists as a regular file rather than skip. In the first case the replaced opener accepts the file. The test then triggers M2Help and checks that exactly the path beside the executable was passed and that no message box appeared. It also writes a decoy help file into the data folder, which shows the look-up ignores the data folder. In the second case the opener returns false. The test expects one Error box with the "Не удалось открыть" text and the same path.

For the missing-file case I can no longer rely on the real executable folder, because the file now exists there. I point ProgramFilesFolder at a subfolder of the fixture folder that does not exist, reload settings, and clear both the recorded paths and the message boxes. I expect nothing to be opened and one Error box saying "Не найден файл справки" with whatever HelpFilePath now resolves to. I take the path from HelpFilePath rather than building it myself, so the test does not depend on how the path is joined.

Cleanup matters because the fixture and the global hooks outlive this test. I save the fixture's ProgramFilesFolder before clearing it and restore it at the end. A small RAII struct resets the opener to empty on scope exit, so a failed ASSERT cannot leave later tests using the fake opener. The form file drops its QDesktopServices and QUrl includes now that the helper covers them. The helper itself, its default behaviour and the build step that places the help file still need their own look.